When the kernel's window has not finished handling a block that was given up earlier, the static stage keeps failing on every pass. Each time it reports a kernel delivery failure (-29), although that stall was already reported once when the block was given up. Worse, the static pass still queues changed values and marks them sent, even though they only wait in the block and the kernel never gets them. While the window is still busy this way, I want no repeated failure report, and the static values left unsent, so that the current values go out once the window is free. A real refusal must still be reported.

Today `SendBlock` answers `Refused` in two different cases: when the kernel actually refuses the block, and when `ParkedReturned()` is false because the window's procedure is still inside a block given up earlier. `Flush` turns any `Refused` into false, and `StaticStage` reports `KernelDeliveryFailed` whenever `Flush` is false. So every static pass during that wait adds another -29, although the stall was reported once with the give-up. `CollectStatic` also runs first and queues every changed static record, marking it sent. Those values then sit in a block that nothing sends, and if the block is later dropped to make room they are gone while the records believe they were delivered.

I'll give `TSendResult` its own `Waiting` value for the parked case. Then I'll add a `FlushBlock` that returns `Delivered`, `Refused` or `Waiting`, and a `Waiting()` query that asks `ParkedReturned`. `Flush` stays true exactly for `Delivered`. Its documented meaning ("true, nothing is kept") still holds, so any other caller that reads false as "block kept" is unaffected. I considered making `Flush` return true while waiting, but that would break that meaning. `StaticStage` switches to `FlushBlock` and reports only on `Refused`. `MakeRoom` has to list `Taken` and `GivenUp` explicitly, so that both `Waiting` and `Refused` still fall through to the drop logic as before. The no-window path and the empty-buffer path still count as delivered.

`CollectStatic` returns early while `Waiting()` is true, leaving records untouched and unmarked. `ParkedReturned` probably also releases the parked memory, so calling it there is fine.

Tests should cover four things:
- While the parked block is unreturned, the static stage emits no -29 and static records stay unmarked.
- After the procedure returns, the first pass sends the current values.
- `Flush` is still false during the wait.
- A genuine refusal still reports -29.